The promotion windows (discount manager, category manager, advert manager, advert group chooser, advert placement dialog, configurator and configuration chooser) are each kept in a function-level static or a file-level holder. That means one copy per process, tied to whichever owner widget first asked for it, and shared by every caller regardless of which main window they belong to. These windows should be kept per program main window, as its children, like the catalogue's other windows are moving to. The existing owner-based entry points must keep working for callers that have not been moved over yet.

Today every window in this file is held in a process-wide holder. The discount manager sits in an anonymous-namespace `KeptWindow<TFDiscManager>`, so `lastDiscountManagerId` can read it back. The others use a `static platform::KeptWindow<...>` inside the function. The window is built with whatever `owner` the first caller passed, and from then on every caller gets that same instance. A second main window, or a caller whose first owner has since gone, still reaches a window parented somewhere it should not be. The chained calls make this worse. `selectAdvertGroup` passes its own `TFAdvertSelect` as the owner for `runAdvertManager`, and `editAdvertPlacement` passes its dialog into `selectAdvertGroup`. The advert manager's parent therefore depends on which path built it first.

The registry for this is `platform::KeptWindows`, which the catalogue windows and goods card now use. Its `get<T>` and `getFor<T>(folder, …)` take a factory that receives the owner, so the registry chooses the parent: the program's main window. `KeptWindows::forOwner(owner)` gives the registry of an owner's main window. I will make the registry overload the real implementation of each function and leave the `QWidget *owner` form as a one-line forwarder through `forOwner`. Callers that have not been migrated keep compiling and behaving sensibly. I also considered keeping the statics and only re-parenting them. That would still share one window between programs and leave the chained-owner problem in place, so I am not doing it.

The chains should pass the registry along rather than a widget. The lambda in `selectAdvertGroup` captures `&kept` and calls the registry form of `runAdvertManager`, and `pickGroup` in `editAdvertPlacement` does the same for `selectAdvertGroup`. `setAdvertToGoods` and `runAdvertManagerAction` forward `kept` too. Capturing by reference is fine because the registry outlives these modal runs. `shop` is still captured by value, as before.

Folder-keyed windows keep `getFor` with `shop.folder`, so opening another shop still rebuilds the window the way it does now. `lastDiscountManagerId` now takes a const registry and asks `existing<TFDiscManager>()`. When nothing has been made it still returns 0, but it now answers for one main window rather than for the whole process. Its declaration, and any caller of the old no-argument form, will need a look. The factories no longer capture `owner`, so those that need no shop become captureless lambdas.

In `bindPromotions` I take `binder.keptWindows()` once and capture it by reference in each bound action, instead of calling `binder.ownerWindow()` every time. This assumes the binder's registry lives as long as the bindings, which is probably true since it belongs to the main window, but I should confirm it. The header for this file needs the forward declaration of `platform::KeptWindows` and the new overloads next to the old ones.

A test should check several things. Two calls through the same registry return the same window instance. Two different registries get distinct windows, each parented to its own main window. Switching `shop.folder` rebuilds the folder-keyed windows. The advert manager opened from the group chooser is the same instance as the one opened directly. `lastDiscountManagerId` returns 0 before the manager is made and the current id afterwards.